Key codes are written as bare numbers all over the editor: 13 and 27 for Enter and Escape, 72/80/75/77 for the arrows, 160/164/115/116 for the ten-step arrows, and 0 as the extended-key prefix. They appear in the input loop, the scaling command, the script key names and the SDL key map. On top of that, the rule "left release or Enter confirms, right release or Escape cancels" is repeated separately in point picking, dragging and interactive moving. I want one shared definition of the key codes and one shared confirm/cancel rule, so every command agrees on them. Behaviour should not change.

This file keeps its own private set of movement codes, kUp through kTenRight, with values 72, 80, 75, 77, 160, 164, 115 and 116. MoveCursor and MovePointer both switch on those codes. PollInput treats a read byte of 0 as the extended prefix and sends the next byte to ApplyMovementKey. GetPoint has its own cases: kLeftRelease or 13 confirms at the crosshair and cursor position, and kRightRelease or 27 cancels with a zeroed PointInput. The drag loop and the morph loop in Interact each repeat those same four comparisons in slightly different shapes. In Interact the check is even split between the while condition, a keyboard branch and a pointer branch.

The real problem is duplication, not a bug. The codes that the SDL key map produces and the codes the consumers expect are two separate sets of literals that only agree by coincidence. The confirm/cancel rule is written three times. So I will use named key constants from one shared keys header and drop the local ones. I will also add a small AnswerOf that maps a polled value to Confirm, Cancel or None, using kLeftRelease and kEnterKey for Confirm and kRightRelease and kEscapeKey for Cancel.

I could have kept the switch cases in GetPoint and just swapped 13 and 27 for names. That would still leave three places encoding the same rule. Running AnswerOf ahead of the switch in GetPoint means the switch only handles kNothing, 'P' and the rest. In NextDragEvent, the Answer switch returns early, and the moved-pointer and 'P' checks follow. In Interact, a single loop on the answer replaces the stop flag and the polled condition. Cancel-with-copy then calls DeletePicked in one spot instead of two.

Edge cases I need to check. In GetPoint, ToggleCrosshair must still run before either return, and the cancel result must still be zeros with the flag set. In Interact's keyboard branch, AnswerOf gets the raw byte. ScaleKey returns nullopt for 13 and 27, so Enter and Escape still end the loop as before. I should confirm that kLeftRelease and kRightRelease fall outside the byte range, so no raw key byte can be mistaken for a mouse release; they probably do. When the extended prefix arrives, ScaleKey consumes the following byte. AnswerOf then sees kExtendedKey, which must not equal Enter or Escape. PollInput's UpperCaseKey leaves 13 and 27 unchanged, so the polled path sees the same values it did before.

Other things have to change with this. The keys header needs the ordinary codes (Enter, Escape, Backspace, Tab, Space), the arrows, the Ctrl arrows, Insert, Delete, Home, End and kExtendedKey. Every value must equal the old literal exactly: 13, 27, 8, 9, 32, 72, 80, 75, 77, 160, 164, 115, 116, 82, 83, 71, 79 and 0. The Answer enum and AnswerOf need declaring where the input functions are declared. The script parser and the SDL key map move to the names, and the script key names such as "TenUp" stay as they are so existing scripts keep working.

Tests should pin AnswerOf for all four inputs plus kNothing and an ordinary letter. A script "key Up" should still yield the bytes 0 then 72. GetPoint should confirm with Enter and cancel with Escape. Interact with copy set should delete the picked copies on Escape or a right release and keep them on Enter. Arrow and ten-step keys should still move the pointer by 1 and 10.